The line-measurement test and several other emulator-backed tests each spin the Qt event loop by hand while waiting for the device. They do it differently: bare processEvents loops with a 50 ms slice, a local QEventLoop with timers, or a deadline timer. The waiting behaviour is inconsistent and the same pattern is copied in many places. All of these tests should wait for a condition through one shared helper with a timeout, so they behave the same way and are easier to maintain.

In this file, DeviceReadingSpeed and MeasureLine each poll with a while loop. The loop checks a condition and the time elapsed since a SteadyClock start, and it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. MeasureLine has two such loops, and they share the single `settle` start point and a 60000 ms budget. The first waits for device.imageEndedAtMs to become non-negative. The second waits for the error label caption to contain "saved". The other test files wait in their own ways too: a QEventLoop with a check timer in the emulator header's waitUntil, a QDeadlineTimer loop in CliBench::settle, and a QEventLoop quit by QProcess signals in runProcess. I want one helper, test::runEventsUntil(condition, timeoutMs), in support/EventLoopWait.h, and I want every test to use it.

Replacing the loops is mostly mechanical. The one subtle case is the second wait in MeasureLine. Today both waits count against the same 60 s budget measured from `settle`, so the second wait gets only what the first one left. To keep that, I pass the remaining time instead of a fresh 60000: 60000 minus MillisecondsSince(settle), clamped with std::min so it never goes negative, then converted to int. The wait in DeviceReadingSpeed keeps its own 60 s from `start`. `start` is still needed afterwards for the speed calculation, so it stays. I still need to check that MillisecondsSince and the SteadyClock point are used elsewhere before tidying anything up.

Callers only care that the condition was met or the time ran out, so the helper returns the final state of the condition, as settle did. A test of the helper should check three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it keeps posted events and socket notifiers running while it waits.